When a rider types a bus line with a Chinese input method, the query address often comes out wrong. Full-width letters and digits (Ｋ５５, １０３路) go into the address as full-width characters. A line written as riders usually write it, with a trailing 路 (B1路), gains a second "lu", because the address already appends one. Both cases make the site fail to find the line. Full-width input should reach the address as plain ASCII, and a single trailing 路 should be dropped, so that these lines resolve the same as K55, 103 or B1.

Today LinePath trims the line for buses, leaves trolleybus lines untouched, upper-cases the result with UpperCase and hands it to Lines::LinePath. UpperCase does map full-width lower-case letters to full-width capitals, and the current test even expects "ｋ5z" to become "Ｋ5Z". Nothing folds width, though, so "Ｋ５５" reaches the path as full-width text and misses the site's "K55lu". A trailing 路 also passes straight through, which produces "B1路lu".

I'll add a small step before UpperCase. It shifts every unit in U+FF01–U+FF5E down by 0xFEE0 to its ASCII counterpart, and it pops one trailing 路 when the text is longer than one unit. A lone "路" stays, so it doesn't collapse to an empty line. Something like "路口" also stays, because it doesn't end in 路. I could rely on the new Lines::WidthFolded that the name-matching side is getting. That one is byte-oriented (std::string) and also maps ideographic spaces, while this path works in UTF-16 and must keep trolleybus spaces as they are. A local loop in char16_t is simpler here. Because the fold covers only U+FF01–U+FF5E, an ideographic space inside a bus line stays as it is. The fold applies to trolleybuses as well, since riders type １０３路 for those too.

The header comment on the query address needs to say the line is width-folded and loses a trailing 路. The existing test has to change, because "ｋ" now becomes ASCII "K". The tests should pin down these cases: "Ｋ５５" becomes K55, " B1路 " becomes B1 after trimming, a lone "路" is kept, "路口" is kept whole, and the trolleybus "１０３路" becomes "103ludianche".